Reading or writing a single column down a large sheet through a Range is slow. Each row's cell lies far from the last in memory, so the walk mostly waits on memory. Single-column reads and writes should run faster, with results unchanged.

Today `eachValue2` and `writeBlock` loop row by row over the range and touch `sheet.value(r, c)` or `writeCell(r, c)` with no look-ahead. In a one-column range, consecutive rows put the cell slots, the xml nodes and their first children in scattered places, so each step likely stalls on memory. The sheet model is getting `prefetchDownColumn(row, column)`, a hint that asks ahead for the slots, nodes and children some rows below. It does nothing when the sheet is not indexed, or when the row or column is out of bounds. The chart reader makes the same call through `walkingDown`.

I call the hint once per row, and only when `firstColumn_ == lastColumn_`. Wider ranges already read neighbouring cells of one row together, so I leave them alone. Since prefetching changes nothing the walk returns, a test should check that single-column reads and writes give the same values and the same `changed` result as before, including near the sheet's last row.